The new Find Equipment window, reached from Options > Find Equipment... (Ctrl+F), searches the whole catalog and adds what it finds through the equipment page. It is not yet part of the keyboard walk test that covers the other auxiliary windows, so nothing checks that a keyboard user can Tab through its controls in a sensible order and hear each one announced.

The KeyboardWalk test AuxiliaryWindowsWalkRoundAndSpeak opens each auxiliary window through the main form: MHistory_Click, MCheck_Click and ShowBreakdown(0). It then loops over a list that pairs each window with the object names of its controls in the expected Tab order: options, history, design check and breakdown. The main form now has MFind_Click and a FindWindow() accessor. So I open the finder the same way, with MFind_Click after the breakdown, and add FindWindow() to the list. I reuse the existing loop rather than writing a separate test, so the finder gets the same activate, walk and speak checks as its siblings. That means including the ui/FindEquipmentForm.h header.

The order I expect is TextSearch, ComboCategory, ChkOffered, GridEquipment, SpinCount, ComAddFound, ComClose. That is the search field, then the filters, then the results grid, then the count and the add button, and finally Close. The object names have to match what FindEquipmentForm actually sets, and its tab chain must follow that order, which I still need to confirm in the form. A window opened last may still be on screen while others are activated in turn. The SCOPED_TRACE on the window title keeps any failure attributable, so the finder needs a distinct title too.